The real-time whole-instrument render test starts and stops the firmware by hand. It repeats the set-up that the other whole-instrument tests share: the init settings, a numbered temp root, the MIDI pseudo-terminal and the settle blocks. It is also not checked afterwards the way those tests are, so it can leave the process's next instrument in a changed state without anyone noticing. The test should run the firmware the same way the shared fixture does, and be checked the same way after it ends, while still driving its own checked render blocks.

Today WholeInstrumentRender sits in the RealTime fixture and handles the firmware's lifetime itself. It calls Bela_cleanupAudio, fills a BelaInitSettings with setup, testRender and cleanup in stepped mode, and builds a root from tempDir plus a static run counter. It then starts audio and the rt logger and opens the MIDI peer with open(). Next it sets every track to the subtractive engine with polyphony 8, MIDI note input and all lanes enabled, and attaches the five tracks to voices. Finally it steps 100 blocks past the ones that ignore the panel. At the end it closes the MIDI fd. Almost all of this is what the SteppedInstrument fixture already does in start(): chooseBoard, the same settings, its own run counter, beforeStart and a default settleBlocks of 100. The fixture also has a MIDI helper that the test can use in place of a raw write().

The real gap is the check. Tests derived from SteppedInstrument are compared after the test against the state a fresh process sets up, and stop() puts the built values back. This test skips both, so anything it leaves changed is carried silently into whatever runs next. I want it to be a fixture test like the others. So I am giving it a thin fixture, RealTimeInstrument, that derives from SteppedInstrument, and letting start() do the work.

The one thing start() cannot do yet is use a different render callback. The test needs testRender so that its checked blocks run the body it hands in. The plain testRender also seems to assume a body is set, so the settle blocks and the blocks between checks probably would not run the firmware's render through it. I am adding a render field to InstrumentSetup that defaults to none, which means the firmware's ::render. In this file a small instrumentRender forwards to testRender while gBody is set and to render otherwise. That way every block that is not being checked is still the instrument's own. I could instead change testRender itself, but other RealTime tests rely on how it behaves now, and a separate wrapper keeps the change local.

The track configuration and rtLoggerStart move into beforeStart, which runs just before the first block instead of after Bela_startAudio. That should make no difference, because no block has rendered at either point. The settle step comes from settleBlocks, so I drop my own stepBlocks(100, true). I also drop close(midi), since the fixture owns the port.

On the fresh-state side, the global environment that took the fresh state before the first test would start the instrument in every process that links the fixture, even one whose tests never use it. So the environment keeps only takeBuiltValues, and the constructor calls takeFreshState lazily, before the test's SetUp can change anything. takeFreshState first restores the built values, because earlier tests may have changed them. It stores the reference only if start() did not fail fatally, so that a broken start does not become the reference. On a repeated run it keeps what the first round took.

Testing comes down to this: WholeInstrumentRender still sees the settings page open and close and still reports clean timing. After it, the fixture's post-test comparison against the fresh state must pass, and the next whole-instrument test must start from a fresh instrument. The test can also run first in its process, where the lazy reference is taken in its own constructor. That case should still produce a reference before anything changes.